When a code breakpoint address is shared by a user breakpoint and another owner, a hit is dispatched to every owner on the run thread. If one of those owners makes the host delete the user breakpoint from another thread during that dispatch, the breakpoint is freed at once while the dispatch may still ask it about the hit. That can crash or corrupt the debugger. The deletion request should still succeed and report success. The breakpoint should stay in place until the dispatch of that hit finishes, and then go away cleanly with its physical break request withdrawn.

Today a category deletion of a user breakpoint does the work straight away. The existing test DeletingAnEnabledBreakpointWithdrawsItFirst shows the order: the breakpoint is disabled, its physical break entries and the driver's code breaks are withdrawn, and it is deleted, with two change notifications. Nothing checks whether a physical hit is being dispatched at that moment. A host usually deletes from its own thread while the run thread is in DispatchPhysicalHit. In that case another owner at the same address can still reach the user breakpoint after it is freed, in the same dispatch. The cause is that deletion is not coordinated with the dispatch lifetime.

I don't want deletion to block until the dispatch ends. The deletion can be triggered from inside a handler's OnHit, where a second thread is joined, so waiting on the dispatch would deadlock. Making handlers re-check liveness would put the burden on every owner. Instead, CategoryDeleteBreakpoint should accept the request, return true, and mark the breakpoint for removal. The dispatch should carry out any pending deletions once it has finished with every owner. That needs a dispatch-in-progress marker and a list of pending deletions, both guarded so the host thread and the run thread agree. The deferred path has to do the same disable, withdraw and delete steps as the normal path. Edge cases I'll check with the real code: a deletion requested twice during one dispatch; a dispatch where nothing is deferred; and driver exit while deletions are still pending.

For the test, I need an owner that really does the deletion on a separate thread inside OnHit. It spawns a thread that calls Host().CategoryDeleteBreakpoint on the user breakpoint, joins it, and then snapshots AllBreakpoints(). The test sets up a live system and an enabled breakpoint at Accumulate. It takes the location from the breakpoint's first request and adds a second physical request of type Code, count 1, at that location, owned by this handler. Then it dispatches one hit. The test needs functional and thread includes.

The test should pin down four things. The deletion call returns true. During OnHit, after the other thread has finished, AllBreakpoints() still holds exactly one breakpoint. After the dispatch, AllBreakpoints() is empty. Removing the helper's own request leaves PhysicalBreakEntries() empty, which shows the deferred deletion withdrew the user breakpoint's physical request. The test runs in its own process via ZEL_IN_OWN_PROCESS, as the other tests here do.